"putappend PATH" holds the incoming data in a new file beside the target and appends it once it has arrived in full. The append reopens that file by name, so in a directory others can write, whatever sits under that name by then gets appended. Only the bytes that actually arrived should ever reach the target.

Today Hold::Receive creates the holding file with SafeFile::CreateBeside and passes the descriptor to fs_recvdata, which probably closes it. Only path_ is kept. AppendTo then calls fs_append(path_, target), which opens the source again by path. Between the transfer and the append, someone who can write in that directory can rename another file onto that name, and its contents would be appended instead. I could compare device and inode before appending, as SafeFile::Commit now does for its rename. But a reopen by path still leaves a window. Holding on to the file itself removes the question.

So Receive keeps its own F_DUPFD_CLOEXEC duplicate in held_, and AppendTo hands it to a new fs_appendopen. That function duplicates the descriptor again, seeks to offset 0 because the write left the offset at the end, and reuses the copy/append core, now split out so it can take an open descriptor. If the file could not be created or the dup fails, held_ stays -1 and AppendTo returns -1. The destructor closes held_ and still unlinks the name. A test should rename a planted file over the held name and start from a nonzero offset. It should then check that the whole of the original contents is appended and that the returned count matches.